The hex-digit formatting loop exists twice: once in SignalSafeWriter::hex, and once in appendHex in another class. The two copies can drift apart, so they should share one implementation. That implementation must stay allocation-free so it remains usable from signal handlers. The output must not change.

Today SignalSafeWriter::hex fills a 20-byte stack buffer from the end. It writes one nibble at a time through the "0123456789abcdef" table inside a do/while, so zero still gives one digit. It then prepends 'x' and '0' and writes the tail. appendHex repeats the same loop into a 16-byte array. I want one free function in Platform that writes the digits just before a caller-supplied end pointer and returns where they begin. With that shape, each caller owns its buffer and its prefix, and nothing allocates.

A 64-bit value needs at most 16 digits. So appendHex's 16-byte array is exactly enough, and hex only needs 18 bytes for the "0x" prefix. Both callers compute the length as end minus begin, cast to size_t. The header needs a declaration that documents the 16-character bound. A test should pin down zero as "0x0", the all-ones value as "0x" plus 16 'f's, and appendHex giving the same digits without a prefix.